The location lists in the main dialog keep each path's raw bytes next to its display text. This happens through free helper functions in the dialog's source. The combo box itself does not know about it, so any other code that uses it has to repeat the trick. The location combo box should own adding, reading and selecting a path by its bytes. That keeps names that are not valid UTF-8 intact wherever the box is used.

Right now MainDialog's source has an anonymous namespace with three helpers. RowBytes reads currentData() as a byte array. AddRow calls addItem with the path as display text and its bytes as data. SelectRow finds the row by its byte data and makes it current only when a row exists. They take a plain QComboBox pointer, but the location combos are already LocationComboBox. I am moving this behaviour onto that class as AddLocation, CurrentLocation and SelectLocation, with the same bodies. The header needs <string>, and the comments carry over the reason: a path that is not valid UTF-8 must reach the engine exactly as chosen.

The edge cases stay as they are. With no current row, the current data is empty, so the result is an empty string. SelectLocation with an unknown path changes nothing. Every caller in MainDialog has to switch to the methods, and the helpers go away. A test should add a path with bytes that are not UTF-8, select it, and read back exactly those bytes. It should also check that selecting an unknown path leaves the current row unchanged.